Opening a compressed save state cannot be interrupted. A gzip file holding a vast number of members, empty ones included, or a long rzip, keeps the editor busy unpacking until it finishes. Users need to be able to stop an open that is taking too long, and to be told it was stopped rather than failed.

Today StateContainer::Unwrap finds the compression format and calls its Unpack, which runs straight through. Gzip reads member after member in a do-while until no member follows. Rzip reads chunk after chunk until the content reaches the total its header claims. Neither has any point where it can be told to quit. SaveStateFile::Open(path) reaches Unwrap, so the document's open path is probably where a caller would want to cancel. I'll thread a StopRequest through Unwrap, Open(path) and the parameterless Open, then on into StateFormat::Unpack. Each format checks it once per member or chunk, which is the natural boundary, and returns IoStatus::Stopped. The new parameter defaults to StopRequest::Never() so existing callers don't change. The WorkRamSource Open takes none, since it unpacks no file.

When a stop happens, Unwrap already resets m_packing on any non-ok status. Content may be left partial, which a caller must not treat as open; that still needs a look. Gzip's per-member cost on huge member counts also matters; I'm moving growth into InflatedBytes. Tests should show that a request already asked before the call yields Stopped for both formats, and that Never() leaves results unchanged.